Each gunship type's behaviour is picked by switching on the enemy type in several places, and each of those switches has to list every enemy type in the game, including all the ones that are not gunships. Adding or renaming any enemy means editing gunship code it has nothing to do with, and it is easy to miss a branch. I want each gunship type (scatter, twin, pod, big pod, heavy) to have its own entry point that the type table can name directly. In-game behaviour must not change at all.

Today `run_gunship` is a single entry point for every gunship. In the hover phase it calls `hover`, which checks `e.type` three ways. The twin gunship steers towards the player. Pods and big pods work a 15-tick shell, and the heavy gunship works a 17-tick shell. When `fire_timer` runs out, `hover` calls `fire`, which switches on the type again to pick the volley. That switch names every value of the enemy enum and does nothing for the non-gunships. `fire_pod` then checks the type a third time to choose between the two pod guns. The other enemy families follow the same pattern: `run_cruiser` and `fire_aimed_shot` have the same exhaustive switches. So the real problem is that the type decision is spread across many functions, some of which have to know the whole enemy list.

I want the type to be decided once, where the type table points at a per-type function. Each gunship only differs in two things: which volley it fires and what it does between volleys. I'll describe that as a small record of two function pointers, one for the fire routine and one for optional hover work. `hover` and `run_gunship` then take that record instead of reading `e.type`. The five public runners (`run_scatter_gunship`, `run_twin_gunship`, `run_pod`, `run_big_pod`, `run_heavy_gunship`) each pass their own record. `run_gunship` itself moves inside the anonymous namespace.

The code suggests two other ways to do this, and I'm rejecting both. I could keep the `e.type` checks inside `hover` and only drop the exhaustive `fire` switch, but then type knowledge still lives in the gunship code. I could also write five near-copies of `hover`, but they would drift apart. A record of function pointers keeps the shared braking, timing and leaving logic in one place and costs almost nothing. The pod guns become namespace-level constants, and `fire_pod` takes the gun as a parameter. The two pod runners wrap it in captureless lambdas, which convert to plain function pointers.

There are a few edge cases. The scatter gunship has no hover work, so that pointer is null and `hover` must check it before calling. The twin gunship's steering ignores `ticks_left`, so its helper leaves that parameter unnamed. Pod and big pod share the 15-tick shell, and the heavy gunship keeps 17. The order inside `hover` must stay the same: brake, move, decrement `step_timer`, do the hover work, then either count down `fire_timer` or fire, then check for leaving. If I keep that order, the timing is identical.

Other places have to change as well. The gunship's entry setup becomes `enter_gunship`, which sets `x_speed` to 0, `y_speed` to 3000 and `step_timer` to 30. The cruiser file gets a matching `enter_cruiser`. Whatever code currently sets up a gunship's entry needs a look, so that its values match these and the old setup path is removed rather than doubled. The enemy type table needs to point each gunship type at its new runner and entry function. The header has to drop `run_gunship` and declare the new functions. Any remaining caller that dispatches into `run_gunship` by type also needs checking.

A test should run each gunship type through entry, hover and leaving, and compare against the current behaviour. It should check the same hover length, fire ticks and bullet pattern. The pod should fire the 3500-speed, colour-0 ember, and the big pod the 4000-speed, colour-1 ember. Twin gunships should turn towards the player and scatter gunships should not. Shell work should follow the 15 and 17 tick values.